Reassigning the mouse's only left-click button to something else can leave the device with no left click at all, which makes the mouse very hard to use. Before an assignment is applied, the page needs a reliable way to tell whether it would take away the last left click, so the user can be stopped or warned. The rule must look at every key in the cached assignments, not only the first six buttons. Reassigning the key back to left click, or changing some other key, must not trigger it.

The key page keeps parallel vectors of assignment types and first values, keyType and keyValue1, for every key. A left click is type 1 with value 1. Other types can carry value 1 too, such as DPI cycle at type 2, so matching on the value alone would be wrong. The page probably has no single place that answers whether a given assignment removes the last left click. I want that as a free function of plain vectors, a key index and the new type and value1. That way it can be tested without building the page or a device, and the click handler can call it before it changes anything.

The rule is that the answer is true only when the key being reassigned currently holds a left click, no other key in the whole cache holds one, and the new assignment is not a left click. Disabled (type 0), a right button (type 1, value 2) and the fire key (type 4) all count as taking it away. Setting left again does not. Edge cases matter here. A left click on a seventh or eighth key must count as another left key, so the scan covers the whole vector and not a fixed six. A key index outside the cache, or an empty cache, must answer false rather than index out of range. A cache with no left click anywhere also answers false, because nothing is being taken.

The data-driven test should pin each of these cases. It uses the stock layout of five mouse buttons plus DPI cycle on key 5, and varies the target key and the new assignment. It adds rows for two left keys, a left click beyond the six buttons, no left at all, an out-of-range key and empty vectors. The caller that uses the result, and whatever it shows the user, still needs a look.